Very short or very long vectors lose their length: with components below about 1e-19 or above 1e19, VectorFlt::length() returns zero or infinity, and normalize() refuses a perfectly valid direction. Both should give finite, correct results across the whole float range.

Today length() forms x*x + y*y + z*z in float and only then widens it to double for the square root. The sum is already lost before the widening: float squares underflow to zero below about 1e-19 and overflow to infinity above about 1e19. normalize() calls length(), so its guard, !(len > 0.0f) || !isfinite(len), rejects these vectors even though their direction is well defined. The header comment's claim that the square root is taken in double is true, but it hides the real loss. I could rescale by the largest component before squaring, but that adds branches. Any float squared fits comfortably in double, so summing the squares in double is simpler.

I'll put this in one static helper that both length() and normalize() use. normalize() keeps the double length and divides in double before rounding each component back to float, which also avoids rounding twice. The zero vector and vectors with NaN or infinite components still return false and stay unchanged. The header comment needs updating to say the length is computed in double. Tests should check that components around 1e-20 and 1e20 give a finite length and normalise to a length of 1 within tolerance, and that zero and NaN vectors still return false and are left unmodified.